Scenario authors can place a site so that its marker sits under one of the play form's corner icons, such as the inventory icon or the map icon. There the player cannot click it. Nothing warns about this today. The scenario linter should flag such sites with a warning that gives the marker's position. This needs the linter and the play form to agree on one layout, so the check cannot drift from what the game draws.

The play form keeps its corner-icon geometry in file-local constants: IconMargin and IconSlide of 30, a half-screen of 800 by 450, and a literal icon size of 60 in the Place call inside OnShow. The site control also sizes its marker with a literal 60 in AfterCreate. A lint rule in TLinter::CheckKindsAndSlots would need those same numbers. Copying them into the linter would let the two quietly disagree later. So I am moving them into a shared game/GamePlayLayout.h header, along with a helper the linter can call with a site's X and Y, probably SiteUnderCornerIcon. The play form keeps its local names but sets them from the shared values, so the code that uses them does not change. Only the literal 60s become shared names.

The helper has to account for the inventory icon both slid in and hidden, since the slide moves it by IconSlide. It also has to count the marker's own extent, not just its centre. Tests should pin down several cases: a marker under the shown inventory icon, one under the hidden position, and one under the map icon at top left. They should also check near misses one pixel clear across or up, plus sites in the middle of an edge, which must not warn.